On Windows, starting the embedded Ruby interpreter is unreliable. The interpreter's DLL should be taken from the module's own folder, not whatever the process's search order finds first. The runtime's own setup should also be handled in a way that accounts for its effect on the game's process. If the interpreter library cannot be loaded, starting Ruby should fail cleanly rather than proceed. The environment test should also build on Windows.

Today the Windows `PrepareRuntime` only calls `ruby_sysinit` with an empty argc/argv, so the C library state gets set up. Nothing decides which Ruby DLL the process uses, and nothing can report failure, because `PrepareRuntime` returns void. On the other platform it is an empty function, and `StartRubyRuntime` always goes on to `ruby_setup`. I want `PrepareRuntime` to return bool. On Windows it will first load the interpreter library from the module's folder, which is the job of the loader code in windows_loader.cpp. It then runs the Windows runtime preparation that lives in windows_start.cpp, with both declared in a new `interpreter/windows_start.h`. If the load fails, `StartRubyRuntime` returns false before it touches `ruby_setup`. The non-Windows side just returns true, because Debian's libruby3.1 is found by the system loader.

Keeping the logic in separate Windows files keeps this file's `#if` blocks thin and documents in one place what the runtime does to the game's process. The start test that checks RUBYOPT and RUBYLIB are ignored calls `::setenv`, which does not exist on Windows. So the test host gains a `SetEnvironment` helper that uses `_putenv_s` on Windows and `setenv` elsewhere. The test should still pin down that no options or libraries come in from the environment.